Every window picks its own font fallback list. The lists differ in their families and their order, and some windows ask the system for a fixed-pitch font. The result is that the same narrow, serif, plain or fixed text renders in different faces from window to window. On machines missing the first choice, laid-out columns and labels can overflow. Each kind of face should resolve the same way everywhere.

DialogFont here builds a QFont by hand. It sets the families to "DejaVu Sans", "Liberation Sans Narrow", "Liberation Sans" and "Sans Serif", sets a SansSerif style hint and sets the pixel size to kFontPixels. It then applies SemiCondensed stretch so that a narrow member of the family gets picked. The editor, overlay, canvas and other windows each keep their own slightly different lists, so a change to the fallback has to be made in many places. I'd rather have one helper that returns a font for a named kind of face at a given pixel size, plus a families accessor for callers that only want the list.

This dialog asks for the narrow face at kFontPixels. I keep setStretch(QFont::SemiCondensed) after that call, because the stretch still matters when the chosen family has a condensed variant. Every other window moves over as well. The shared lists need a look, so that dropping "DejaVu Sans" first here doesn't widen the value labels. A test should pin down that the returned font has the requested pixel size and the shared family order, and that this dialog's font still carries SemiCondensed stretch.